Reading or writing a file whole only reports success or failure today: reads give back an empty optional and atomic saves return a bare bool. The reason for a failure is lost. The helpers should carry that reason so callers and messages can explain what went wrong. Existing behaviour must stay the same.

I am changing readWholeFile to return a result type that carries an error, and saveFileAtomically to return one with no value. The result still converts to bool and offers has_value and operator*, so most callers only need their explicitly spelled std::optional<QByteArray> declarations changed to auto. That applies to copyShippedCatalog in this fixture too. AppFixture::readFile is different: it returns readWholeFile's result straight through as std::optional<QByteArray>, and that no longer converts. I keep the fixture's optional signature so the tests that use it need no change. On failure I return std::nullopt, dropping the error the tests don't need. On success I move the bytes out.

Elsewhere, saveSet needs .has_value() on the backup save because the result no longer is a bool. The shipped Genshi list test compared the read result directly with an optional, so it now asserts the read worked and compares the dereferenced bytes. writePreferencesFile probably should pass the new result through as well. A test should pin down that readFile still yields nullopt for a missing file and the exact bytes for a present one.